The virtual mixer can already drop, corrupt, duplicate or delay its own answers, but it has no way to lose the setting frames the console sends to it. That means nothing can show a console believing a set succeeded when the mixer never received it. The simulator's command line should accept a share (0 to 1) of incoming setting frames to lose, so this failure can be reproduced by hand.

Today this main function builds the simulator's options: bind, port, meter rate, version text, random state, drop, corrupt, duplicate, delay and the rest. It copies drop, corrupt, duplicate and delay into a `veldar::sim::Faults` value. The `Faults` struct is gaining a `loseRate` field, and `VirtualMixer::Handle` is gaining a check that silently discards a random share of incoming frames whose second character lies between 'A' and 'P'. What is missing here is a way to set that rate from the command line. Without it, only tests that call `SetFaults` directly can exercise a lossy inbound path.

I add a `--lose` option with value name P, registered with the other fault options just before `drop`, and assign `faults.loseRate` from it. Unlike `drop`, I give it no default value. The mixer only checks for losses when `loseRate > 0`, and as far as I know an unset option's empty value converts to 0 through toDouble, so leaving the option off probably keeps behaviour as it is today. That conversion is worth a quick check. The new veldarctl test covering `--verify` drives the rate through `SetFaults`, not this flag. So here I only need to confirm that the option parses and feeds the fault.